The receive path spends too much time on substring checks. Every incoming batch and monitor line is searched for short markers such as "$GP", the UBX and Airoha sync bytes and "@@Eq", and Qt's byte-array contains/indexOf is slow for these short needles. The search needs to be faster, and its results must not change.

Today the receive pipeline, the sentence dispatcher and the monitor model all call QByteArrayView::contains or QByteArray::contains with needles a few bytes long. This runs on every port read, every buffered line and every row of the monitor table, so it is hot. Qt's general search is probably tuned for longer patterns. The markers start with bytes that are rare in the surrounding text ('$' or binary sync bytes). A memchr for the first byte followed by a memcmp of the rest is therefore the cheap approach. memmem is not portable, so I write a small helper next to the NMEA text utilities, declare it in the header, and add a boolean HasBytes wrapper for the contains-style callers.

The edge cases need care. A negative from is clamped to 0. An empty needle returns from when from ≤ size, and -1 otherwise. The memchr length is end − p − n + 1, so a match never runs past the end. After a first-byte hit whose tail does not match, the scan moves on by one byte. Tests should pin down agreement with Qt's indexOf for a match at the very end, overlapping partial matches, a needle longer than the haystack, and the empty-needle case.